The decoders and the channel's conversion step each hard-code their own chunk sizes. The MP3 decoder uses a byte buffer, the Ogg decoder asks for a fixed frame count, and the channel has its own output frame count. Nothing keeps these sizes in step. They should follow one shared limit, so that one decode call never hands the converter more frames than a single conversion piece. Otherwise a later change to one size could quietly break the conversion.

Right now the MP3 decoder reads into a 16384-byte unsigned char buffer and reinterprets it as floats. The Ogg decoder asks ov_read_float for up to 4096 frames. Channel::decodeLoop keeps its own outFrames of 4096 and works out pieceFrames inline from the ratio of input rate to settings_.outRate, clamped between 1 and outFrames. These numbers happen to line up today, but only by coincidence. The channel's comment says a piece fits in `out`, yet nothing ties what a decoder hands over to that size.

I want one shared piece-size constant in the conversion header, and both decoders and the channel will use it. The channel will also call a shared helper for pieceFrames and the shared stream pointer, so that the logic isn't duplicated there. For MP3, I'll make the buffer a float array of that many samples. That removes the byte-to-float cast on the way out, and since it counts samples, not frames, a read with several channels stays below the limit. For Ogg, I'll pass the same constant, cast to int. The MP3 comment says at most one piece per call, so I still need to check how the surrounding loop returns. A test should decode mono and stereo sources at different rates and check that each call's frame count stays within the limit.